When the simulator, the program or the user's regcode folder sits under a path with non-ASCII characters, such as an accented user name, the regcode processing messages come out wrong. This covers the "Processing file …" lines in the regcode report, the log errors, the "see the Log.txt" message and the notice about in-line regcode clashes. The path is garbled or mangled in these places. Every path named in a message or report should read exactly as it does in Explorer, in the same UTF-8 text as the rest of the log and window. Otherwise users can't find the file the message points them to.

Right now the regcode code builds its report lines, log entries and message-box text by calling `.string()` on the `fs::path`. That happens in `lf_applyAigRegcodes`, `lf_applyRegcodeFiles` and `lf_writeInlineClashes`, and in the final "Offline regcode files processed" log line in `lf_processRegcodes`. On Windows, `path::string()` converts to the narrow ANSI code page, not to UTF-8. The log, the report file and the message window all treat their text as UTF-8. So any non-ASCII character in a folder name reaches them as code-page bytes. At best these show as mojibake. For characters the code page cannot hold, they probably come out as substitutes or a conversion error.

The fix is to turn each path into UTF-8 text at the moment it becomes part of a message. I'll use `gf_pathToUtf8` from `platform/paths.h`, so this file needs that include. I prefer it to calling `u8string()` at each site: under C++20 that returns `std::u8string`, and every use would need a cast back to `std::string`. A single helper keeps the conversion rule in one place. The same swap is going into the other modules that log paths, such as the don't-use titles reader, the park airport list, the version check and the text-file encoding code. That keeps the log consistent instead of fixed in one corner.

What must not change is the actual file access. `lf_writeLines(clashes, file)`, `gf_writeStringVectorToFile(g_regcodeReport, report)`, `gf_readRegcodeFiles(g_myRegcodesDir, …)` and the `fs::exists`/`create_directories` calls keep taking `fs::path` directly. Those already use the wide form. Only the text meant for humans is converted, so I won't round-trip a path through a string just to open it.

Plain ASCII paths must give exactly the same text as before. The wording of each message stays as it is, and only the argument changes. Paths with characters outside the current code page matter most, because `.string()` fails worst on them. Both `g_myRegcodesDir` and individual files under it can carry such names, and so can `g_inlineRegcodesFile` and the report path. A couple of these lines become longer than the formatter's limit, so they get rewrapped without any change to what they do.

A test should put a regcode file in a folder whose name has non-ASCII characters, run the processing, and check two things. The "Processing file" and "Processing files in" report lines must hold the UTF-8 bytes of that path. The error message for a damaged file must name the same UTF-8 path. A second case should check the clash log line against the UTF-8 form of `g_inlineRegcodesFile`, and confirm the clashes file is still written at that location.